Two situations in the command-line tool still fail. When VARNIX_REGISTRY points to an exported .reg file that is not inside a Wine prefix, a Windows install path such as C:\Games\Volaro2 is not resolved to a real directory. The tool should map drive letters through the user's Wine prefix (WINEPREFIX), as it does for a prefix registry. Separately, directory names, point files and landscape names with characters outside Windows-1252 (for example "Łódź Alps") must work: the file is read, its output is written beside it, and the landscape name matches regardless of case.

The tool already handles a registry that sits inside a Wine prefix. There, the drive_c and dosdevices layout next to the registry gives the mapping from drive letters to directories, and the WinePrefixLayout test covers that case. An exported .reg file, which users often pass through VARNIX_REGISTRY, has no such layout beside it. The InstallDir value "C:\\Games\\Volaro2" probably goes unresolved, or gets resolved against the export's own directory. I plan to fall back to the user's prefix for drive letters in that case: WINEPREFIX if it is set, otherwise probably the usual default prefix, which I still need to check. The lookup should follow dosdevices/c:, which here is the relative symlink ../drive_c, instead of assuming drive_c. Following the symlink keeps remapped drives correct. The export's CRLF line endings and doubled backslashes also have to come through parsing intact.

For the second problem, I suspect text is being converted to or through Windows-1252 somewhere, or that case-insensitive comparison only folds ASCII. The first cause would make "Ł" unrepresentable, and under either cause "ł" would not match "Ł". The fix is to keep paths and names as UTF-8 end to end and to fold case with a Unicode-aware comparison. Where the game's own files need a legacy encoding, the tool should convert only at that boundary. Building the output path from the input path must also keep the non-ASCII directory name.

The tests should pin down the following. In the export-outside-a-prefix case, stderr is empty and stdout equals the expected point for 46.5, 9.25. In the Unicode case, converting "Łódź dir/pts.txt" exits with status 0 and creates pts.fpl beside it. Querying with the lowercase "łódź alps" returns the same point as the "Łódź Alps" landscape, which shows that case folding works beyond ASCII.